When the welcome window loads the pupil list from the school database, pupils whose record has no surname are quietly missing from the list. A pupil who can't find themselves has no idea why. The window should warn how many such records were left out, and tell the pupil to tell the teacher. Also, while the list loads there is no sign that anything is happening.

Right now loadPupils calls SchoolDatabase(databasePath_).loadPupilList(), puts the result straight into a QList<PupilProfile>, and then sorts it with a Czech QCollator. Any DatabaseError shows a warning and falls back to e-mail only. Records without a surname are probably dropped on the database side, because a result can't be stored against them. The window never learns that this happened. I'll have loadPupilList return a small PupilList carrying both the pupils and a withoutSurname count. When that count is above zero, I'll show a modal warning with the count and an informative text saying the entries can't hold a result and the pupil should tell the teacher. The dialog gets the object name pupilsWithoutSurname so tests can find it. After that I sort list.pupils in place through a reference, so the rest of the method stays as it is. A count of zero shows nothing.

The load can take a while, so I wrap only the loadPupilList call in a scoped BusyNotice. It should end before any warning dialog opens, including the error path. I'll do the same around recordRunResult in SummaryWindow for consistency. Tests should check that the dialog appears with the right count only when withoutSurname is positive, and that the remaining pupils are still listed and sorted.